When the exporter receives SIGTERM or SIGINT early in its life, it does not always stop gracefully. This can happen as soon as it is serving, or as soon as it has announced the address it serves on. In that case the devices may never be told to stop reporting. The stop should be graceful from the moment anything is announced, so that supervisors and tests get a clean shutdown.

Right now exporter_run sets up the worker state and then calls mg_init_library. It starts the web server with four threads and prints the "serving http://…/metrics" line. Only after all that does it install on_signal for SIGINT and SIGTERM, just before the loop that runs while !g_interrupted. A supervisor or test that waits for the announcement and then sends SIGTERM can get there first. In that window the default handler kills the process, so the loop never sees g_interrupted. The streams are never told to stop, and the "stopped (" line never appears.

I'll move both std::signal calls up, ahead of mg_init_library. That way the handlers are in place before the server exists or anything is printed. Putting them just before the announcement would also close the window I'm seeing. But installing them first also covers a signal that arrives while the server is starting.

On the test side, the "stopped (" line can land in the output slightly after stop() returns. The checks in the fixture teardown and in PromtoolAcceptsThePageAndTheIndexLinksToIt should therefore wait for the line with a timeout instead of checking once. The test should pin down that a signal sent right after the announcement still leads to exit code 0 and to "stopped (20 of 20 streams told to stop)".